The party spell factory has no case for spell ids 740–743, 745–748 and 750–753. Casting any of them in battle gets no spell object, so these skills do nothing. Roster character 51's strikes 750–752 also need to build up a counter on the caster. It is the caster's state 42, capped by the level of ability 352. An enemy caster without that ability should instead wind up its state 98. Several of these skills also share a pillar-of-light visual. Each id needs to play and resolve like the spells already handled around it.

Right now the header declares spell classes up to 738 and then jumps to 755. The dispatch in NewPartySpellIII does the same, going from case 738 straight to 755. So ids 740–743, 745–748 and 750–753 have no class and no case. I will declare each as a subclass of CSpell following the pattern of its neighbours: a constructor taking id, level and battle, an override of Animate, and an override of OnImpact only where the spell applies its effect at impact. Going by what I plan, that means 740, 743, 748, 750, 751 and 752. Each new class also needs its own case line in the factory. Otherwise the declarations are never reached.

Strikes 750–752 all bump the same counter, so I will write one free helper, RaiseCounter42, rather than repeat the logic in three OnImpact bodies. This matches how the header already exposes shared helpers such as UpdateRayFan and SetCoefficients. The helper reads the actor slot's level in ability 352. At level 1 or above it raises status 42 by one while it is below that level. With the ability at 0, it adds two to status 98 only when the slot is at or past kFirstEnemySlot and 98 is still below 10. That means 98 can reach 11 from an odd start value; I note it but keep the stated rule. It also returns early with no caster or no battle.

The pillar visual is shared too, so UpdateStandingPillars takes the particle group, a glow slot, a beam slot and a wideGlow flag. The flag is for 751's wide faint ring. The pillars draw at the particle's stored position, and particle 0 holds the age, which goes up by one each frame. The glow's additive alpha is 255 minus ten per frame of age, so it fades to nothing at age 26 or later. The beam only draws while age is under 20. Particles are never freed. I need to check that the group's lifetime bounds them elsewhere, because otherwise they build up.

Tests should pin down a few things. Each id must build the right class. The counter must stop at the ability level. The enemy rule must apply only with ability level 0 and a slot at or past kFirstEnemySlot, and only while state 98 is below 10. The beam must stop drawing from age 20 on.